When a stock's day records come from a tail kept in memory rather than from the file, nobody checks that their dates are in order. A damaged or disordered kept tail is evaluated anyway, while the same records read from a damaged file would be refused. Kept tails should be refused the same way.

Today KeptTails::Keep copies the newest count records into kept.bytes and records fileRecords. Find returns a TailPrefetch::Tail built only from those two fields. Nothing about the dates travels with the tail. The file path can reject disordered bars through FirstDisorderedBar, but that takes a header-prefixed word image. A tail is raw stock records with no header, so it never gets the test. I add a DayRecordsInOrder helper next to FirstDisorderedBar and share the plausibility-and-increasing rule, so the two checks cannot drift apart. I work out the flag once in Keep and store it on the kept entry, rather than rescanning on every Find. Find then passes the flag through as Tail's third field.

The Tail struct needs a new ordered member. Whatever consumes a served tail probably has to skip evaluation when the flag is false; that still needs a look. The test should cover three things. A clean tail reports ordered. Swapping the newest two dates makes it unordered, and the stock then has no value, while filesRead stays as before. Records carrying positions instead of dates are never taken as in order.